Shift+F10 does not open the rib menu on every window system, because not all of them turn it into a context-menu request. The view's keys also do nothing until the view has been clicked. Keyboard users should reach the rib menu with Shift+F10 or the Menu key from the moment the window opens.

The main-window test currently checks the mouse and the keyboard context-menu cases in one place. It sends a synthetic Keyboard QContextMenuEvent to the view, which stands in for the Menu key and Shift+F10, and it asserts StrongFocus. That only proves the menu opens once the window system has already delivered a context-menu event. It does not prove Shift+F10 itself works. The view also has no focus until it is clicked, so the keys don't land anywhere at first.

I'll handle this in the window's existing event filter on the view. A KeyPress of exactly F10 with only Shift held gets turned into a Keyboard context-menu event centred on the view, sent to the view, and consumed. The modifiers must equal Shift exactly, so Ctrl+Shift+F10 is left alone. The view takes focus once it is built. With that in place, the keyboard half of this test moves to the keyboard tests, which should send real Shift+F10 presses before any click. This test keeps only the mouse event and the route to the services, and I'll trim its comment to point there.